Tiles in the panel's item grid reach a few pixels past their laid-out size on every side so that a hovered tile's growth and shadow are not cut off. That margin lies over neighbouring tiles, and today it steals the pointer near a neighbour's edge. A hovered tile may also be drawn beneath its neighbours. A resting tile should give the pointer over its neighbour's edge to the neighbour. A hovered tile should be drawn whole, above the others.

Today ItemTileButton's widget reaches kOverflow beyond its size hint on every side. It draws in contentRect() and counts the pointer as over the tile only inside that rectangle, through hitButton. The widget still covers the overflow margin, though. Where that margin sits over a neighbour, the neighbour gets no events there, and sibling stacking order decides which tile paints on top. The grid is the only part that knows where the cells are. So FlexibleGridLayout will work out, for each overflowing widget, the part that covers no other cell and publish it as a QRegion dynamic property in the widget's own coordinates. The tile then only needs to react to that property. I catch QEvent::DynamicPropertyChange in event(), so no extra API between the layout and the tile is needed.

applyMask() sets the resting region as the mask. It clears the mask when the tile is hovered, or when the region is empty, meaning the layout has not set it. When hover begins I also call raise(), so the grown tile paints over its siblings. The mask changes on both entering and leaving hover.

A test should pin down four things. A resting tile's mask must exclude its neighbour's cell. Hovering the tile must clear the mask and raise it. Un-hovering must restore the mask. Changing the property while at rest must update the mask.